When the same answer sheet is read and stored a second time, nothing lets callers tell that the stored row came out identical, so the reading session treats a repeat like a real change. Storing should report whether the row's values actually changed, and callers need a way to read a row's values for comparing.

Right now store() posts the row and fills in rowId, replaced and previous on the Stored result. previous holds the replaced row's values by field name, with blob fields left out. Callers can see that a row was replaced, but not whether the new values differ from the old ones. Rescanning the same sheet looks just like a corrected one. The per-form scoreSheet overrides that return Stored, and the session code above them, probably need that difference, for example for counting or for how an entry is shown.

I'll add a changed flag to Stored and set it after a successful Post(), before the within hook runs, so the hook already sees it. It is true for a new row, and otherwise true only when valuesOf(row) differs from previous. Comparing this way, with blobs excluded on both sides, keeps the two maps symmetric. valuesOf now comes out of the anonymous namespace and into the header, so callers can take the same snapshot themselves. Tests should pin down three cases: a new row gives true, an identical resave gives false, and a change to any non-blob field gives true.